The GTK settings-dialog test file is longer than it needs to be. GtkReady spreads a one-expression body over several lines. The window search and the toggle-clicking loop in PlayScript use braces and temporaries that only make them longer. The rest of the test suite is being tightened the same way, folding short sequences into single statements and hoisting repeated setup. This file should read the same way. It must behave exactly as before: it finds only a visible dialog with the settings title, and it clicks only sensitive toggles.

GtkReady caches the result of gtk_disable_setlocale followed by gtk_init_check in a function-local static, so GTK is set up once per process on the test's display. That body is a single expression, so it can sit on one line with no change in meaning. PlayScript walks the toplevel windows. It takes as the dialog the last one whose title is "Ravenquill Settings" and which is visible, then frees the list and keeps polling until such a window exists. After that it clicks each scripted toggle that is found and sensitive, optionally sets the scale, and sends the response.

I want the two loops in the compact style the other test files are moving to, using C++17 if-with-initializer. The window loop drops its braces and declares title inside the if. The visibility check then moves into a conditional assignment, dialog = visible ? widget : dialog. That keeps the old meaning: an invisible window with the matching title leaves any earlier match in place, and a later visible one still wins. Folding visibility into the if condition would read more plainly. I still choose the conditional assignment to keep the condition focused on the title.

The toggle loop also uses the initializer form for the found widget. The comment about insensitive radio buttons moves above the loop so the body can stay on one line. The null check must still come before gtk_widget_is_sensitive. No other behaviour changes, so the existing settings-dialog tests should pass untouched. They already pin down that only confirmed responses apply and that a disabled radio button cannot be chosen.